Opening a large sales order on the product sales screen is slow: the item grid and the order totals next to it each read the order's items separately, and the second read is a noticeable share of the opening time. The screen should get the totals from the same read as the grid, with exactly the same totals as today. When no order is open, the totals should show as empty.

Today `recarregaItens` empties `itensModel`, returns at once if `pedidoAberto()` is false, and otherwise fills the grid from `store_.itens(numped_)`. The totals come from a separate statement, probably `store_.totais` reached through `atualizaTotais`. That statement scans the same thousand items a second time. The early return also leaves `totais_` with whatever it held before, so the displayed totals can be stale when no order is open. I'll have the store return the rows and a `TotaisPedido` together, then set `totais_` and call `mostraTotais()` in both branches. I need to check whether `atualizaTotais` still has callers that need the server round trip.

Summing the grid rows I already read won't work. The grid query inner-joins `cadprod`, so items whose product was deleted drop out of it, but the server's totals still count them. The combined read therefore uses left joins and carries a flag for the product and for the order, and the grid skips items without a product. The client arithmetic has to match the server's DECIMAL behaviour exactly, including nulls, rounding half away from zero, and overflow. Tests should compare `itensComTotais(...).totais` with `totais()` for orders with deleted products, null columns, a discount, no items, and an order that no longer exists.